Each emulator window writes its whole connection list back to the registry whenever the user edits it or connects. Connections that another window or store-connection has saved in the meantime get silently overwritten. A refused write also passes unnoticed, for both the connection list and the screen profile. A window's save should apply only its own edit on top of what is stored now, and then show the merged list. When a save fails, the user should see the store's reason, and the edit should not be lost.

Today TEmuFormStore offers WriteConnections, which replaces the stored list and returns a bare bool. SaveConnections hands it connections_ as this window sees it, and the menu follows that list even when the write is refused. Anything another writer stored since this window last read is wiped. WriteCurrentProfile's result is ignored in ScreenPropClick, so a failure there is silent too. A bool also carries no text the user could be shown.

I want the store to take a change rather than a list. UpdateConnections applies a function to the connections as they are stored at that moment, under the store's lock, and returns what it stored. Failures raise with the store's text. Re-reading and then writing separately would leave a window between the two calls. Diffing the lists afterwards could not tell a deletion from another writer's addition. WriteCurrentProfile becomes void and raises the same way. The profile stays in use in the window even when storing it fails.

On the form side, SaveConnections takes a TConnEdit describing what the window did. One edit comes from the list dialog, built from the values before and after plus the origins. Another comes from moving the current connection to the front. The window then shows the stored list it gets back. If the store raises, the window keeps its own list, shows the error, and queues the edit in unsaved_ so that it goes out with the next save, in order. One edge case: another writer may delete the connection this window is using. A move-to-front must not bring it back, yet it stays current, so unlisted_ holds it off the menu. SetCurrentConnection drops it once something else becomes current, and FormDestroy clears both new members. The dialog path passes false for keeping the current connection off the list, because OK really replaces the records.

The fake store needs to apply the change to its Stored list and to throw a settable WriteError. The fake dialog should drive the real list model, so that edits carry true origins. Tests should pin down several things. A concurrently stored entry survives a dialog edit or a connect. A failed write shows the error and is retried on the next save. Cancel stores nothing. A connection deleted elsewhere stays current but is not restored.